When only the transceiver sample-rate code (xcvrRate) changes, the driver treats the receive and transmit settings as unchanged. The new rate is therefore applied only if something else also changes, such as a center frequency. A rate change on its own should count as a change for both reception and transmission, so the board gets the new rate and its filter.

Today SameReceiveSettings compares the center frequency within tolerance, the receiver entries, rcvrNumSamples and the cal factor. SameTransmitSettings compares the center frequency and the transmitter entries. Neither looks at xcvrRate. That is why the existing data test has to bump rcvrCenterFreq alongside the rate, and why a lone rate change on a running transmission is probably never pushed to the board. I want both comparisons to require xcvrRate == other->xcvrRate. I'm doing it in each function rather than in a separate "same rate" check that callers would have to remember, because the rate is shared by both directions and both paths must reapply it. The comparison is exact, since it is an integer code with no tolerance.

In the settings unit tests I'm adding a "rate code" case to both the receive and transmit tables. It sets xcvrRate to 1 and expects the settings to differ. The data test can then drop the frequency bump. A new test should pin down that a rate change alone, with a waveform made for 2 MS/s, is applied by Transmit: the applied xcvrRate, the 2 Msps filter file loaded, and the full buffer written.